The main window's "single cheque" menu entry (actChequeAvulso) is greyed out because no window backs it, so users cannot fill in and print a one-off cheque from the application. It should open the cheque-filling form as a child window. Any further window that form asks to open should also show inside the main window.

Right now the constructor wires the registered actions through ligaAcao and mostraFilho. It then disables five actions in a loop: the single cheque, the post-dated cheque, the endorsement and both queries. The comment says they have no window in this build. Now a cheque-filling form exists (TfrmPreencherCheque, built from contexto_), so the single-cheque entry can be live. The other four stay disabled, so I drop only actChequeAvulso from that loop and reword the comment.

The form can't go into the generic registros table. That table just calls mostraFilho(cria()). This form raises an abreJanela signal when it wants another window shown, probably the cheque face used for printing. So I give it its own handler. The handler creates the form, connects abreJanela to mostraFilho with this as the receiver, and then shows the form. A test should check three things: the menu entry is enabled, triggering it shows the fill form, and a window emitted through abreJanela is handled by mostraFilho. The other four entries should remain disabled.